The header comment for the permutation test says the observed statistic always ties with itself and counts. That is wrong for a one-sided share on the opposite tail, and a reader could take a 0 there as a bug. The comment should say exactly when the observed arrangement counts toward each share.

The file's header comment describes how the observed statistic is computed, from the arrangement with the labels in position order, no flips and every row in its own order. It then says flatly that this statistic ties with itself and so counts. That holds for the two-tailed share and for the tail on the observed statistic's own side, and so always for an F, which has only an upper tail. It does not hold for a box that counts the other tail. When t > 0, the share below -|t| is the mirror image of the observed region, and the observed arrangement need not fall into it. That share can legitimately be 0.

Only the comment changes, so behaviour stays the same. I keep the note that a relative 1e-9 tolerance counts as at least as extreme, and I spell out the three cases. Whether the counting code really excludes the observed arrangement from the opposite tail still needs a check. A test should pin down that a strongly positive t gives a lower-tail share that can reach 0, while the upper and two-tailed shares stay positive.